The dialogs TKivIn2Form and TInizForm each carry their own copy of the code that centres them on the primary screen. We want every form to centre itself the same way through shared placement logic. That way a fix or adjustment happens in one place and does not drift between copies.

Right now the TKivIn2Form constructor asks QGuiApplication for the primary screen. If there is one, it builds a rect the size of the widget, moves its centre to the centre of the screen's available geometry, and moves the form to that rect's top-left. If there is no primary screen, it does nothing. TInizForm has a copy of the same block, and other forms probably do too. That duplication is why a change to placement would have to be made in several files.

I'll move this into a single helper in a platform placement module that takes the widget by reference, and call it from both constructors. Then the QGuiApplication and QScreen includes are no longer needed in these files. The helper has to keep the current behaviour: use the available geometry rather than the full geometry, and do nothing when there is no primary screen. It also still runs in the constructor, so it uses the size the widget has at that point. A test should check that a widget of known size ends up centred on the available geometry, and that the helper does nothing without a screen.